Social-network posts can now carry comments and a "more comments" row. The timeline list ignores them. It does not measure or place them, so they never appear under their post, and the total list height leaves them out. These rows need to sit directly under the post they belong to, in the same stacked layout as the posts. They must be counted in the list height. They should also be detached cleanly and kept when the list view is hidden, torn down or when a post is released. Then the rows come back on the next showing instead of being lost or destroyed along with the list view.

Today the list controller knows only one kind of row: the post itself. measureNewestFirst asks each item for its row height from the shared text measurer and adds that to m_totalHeight. positionViews lays rows out bottom-up: each frame starts at the rounded top of the previous one, beginning at kFirstRowY. The teardown paths are removeFromSuperview, dropListView and releaseItem. They deal only with item->view(). A post's children() and extra() controllers exist, but the list never gives them a height, a frame or a parent widget. So comments are invisible and the scroll extent is wrong.

I want the comment rows and the more-comments row to stay separate rows in the list view, not to be folded into the post's widget. Each child controller already has its own view, rowHeightForWidth, setPositioning and setInView, so the existing per-row frame mechanism fits them directly. Because the layout grows upward, "under the post" means placing the comments first, then the more-comments row, and then the post. I'll turn the frame arithmetic into a small nextFrame lambda. That way every kind of row shares the same rounding and stacking, and I avoid three copies of the floor expression.

Placement needs some care. Comment and extra widgets should only be built once there is a list view to put them in. So loadView is called lazily when m_listView is non-null and the controller has no view yet. A separate placeRowUnder helper does the rest. It returns early for a missing widget. When the list view is an MXListEnclosingView, it reparents and shows the row if needed and then sets its frame there. Otherwise it just resizes the widget. It then sets the in-view flag and positioning for both kinds of controller. For the extra row it also updates the background. For measurement, a comment uses the shared measurer's comment height, or kProvisionalTextHeight when there is no shared controller. The more-comments row always counts as kMoreCommentsHeight.

Teardown is where things go wrong if I only handle the post row. dropListView deletes the list view, and any comment widget still parented to it would be deleted too. But the controllers are meant to keep those widgets for the next showing. So every row under a post that is parented to m_listView has to be unparented first. removeFromSuperview should also mark the comments and the extra as out of view and detach them, as it already does for the post via dismissView. I'll put the "collect the views under a post" and "dismiss them" logic in two anonymous-namespace helpers so all three paths share them.

In releaseItem, prepRelease currently runs first. prepRelease probably clears or drops the children and the extra. If so, running it first would leave their widgets still parented in the list. So I'll detach the post row and the rows under it before calling prepRelease. This ordering needs a check against what prepRelease actually does.

A test should pin down several things. The total height should equal the posts plus their comment heights plus kMoreCommentsHeight for each post that has an extra. Each post's comment frames should come before its own frame in the bottom-up order, with the extra in between. Comment widgets should still exist, unparented, after the list view is dropped, and they should be re-placed on the next showing. Releasing a post should leave none of its comment widgets inside the list view. Positioning with no list view should not create comment widgets at all.